Tuning with skills_lab tune is slow. Unless told otherwise, it does not use all the cores of the machine for a generation's evaluations. Each evaluation is an independent process, so by default the tuner should run one per core. The usage text should also explain how evaluations are spread across cores, or across machines through GNU parallel.

Today parse() leaves o.tune.runner.jobs at whatever default the runner struct carries. Probably that is a single job, which serialises a generation's evaluations unless --jobs is given. The header comment lists the tune flags (--jobs, --parallel, --sshloginfile) but never says what they do. I want the default to be the core count. Setting it in parse(), before the arguments are read, means a --jobs N given on the command line still overrides it, which is how I want it.

std::thread::hardware_concurrency() may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) before casting to int. That needs <algorithm> and <thread>. I keep this out of the runner's own default so library users and tests that build runners directly are unaffected. That is still worth checking. I'll also extend the tune usage comment: CMA-ES over the ranges' parameters, one process per core by default, or GNU parallel locally or on --sshloginfile hosts, each with the program at the same path. A test should pin that jobs is at least 1 when no --jobs is given, and that an explicit --jobs still wins.